kestrel_render_audio does not say why it failed. When the module cannot be found, it prints only whatever status the player has, which does not say that the file was missing or unreadable. When the output WAV cannot be created or written, it prints a bare "Could not save <path>" with no tool prefix and no reason, so a missing folder, a permission problem and a full disk all look the same. Each failure should name the file involved and give the system's reason, in the same "could not read …" / "could not save …" style the other tools are moving to.

Today the module is fetched through `assets.ReadAsset`. If that fails or returns nothing, the code falls back to `xm.SetModulePath(path)`. If `BeginOfflineRender` then fails, all I print is `xm.GetStatus()`, and that status carries no file-system reason. The output side is vaguer still: both the `fopen` failure and the combined write/`fclose` failure print "Could not save %s" with no `kestrel_render_audio:` prefix and no `strerror`. The cause is that nothing keeps `errno` or asks the system why.

For the module, there are two separate failures and I want to keep them apart. If the asset read failed, I will try `ReadWholeFile(path, bytes, &reason)`, which the pack tool already calls with a reason out-parameter. If that also fails, the file exists nowhere, so I report "could not read module" with the path as the user gave it (`options.xm_path`) and the reason. If the file was read but the player still refuses it, the player's own status is the right message and I keep it. I only re-read on the failure path, and only when `read` is false, so `bytes` has not been moved away. Recording `read` in its own variable makes this possible.

For saving, I want one helper, a lambda capturing `options`, that prints the prefixed message with `strerror` and returns 1. I will use it both for the `fopen` failure and after the write loop. I set `errno = 0` before the header write and capture it after the loop. If the writes succeeded but `fclose` fails, I take `errno` from the close instead, since a deferred write error often surfaces only there. A short write can leave `errno` at 0, so the helper falls back to `EIO` rather than printing "Success". Rendering between writes could in principle touch `errno`, so that value is a best effort. This file probably needs `<cerrno>` and `<cstring>` if they are not already included.

A test should cover three cases. A missing module should exit 1 with "could not read module <given path>:" followed by a reason. A module that exists but is not valid should still show the player's status. An output path in a nonexistent directory should exit 1 with "kestrel_render_audio: could not save <path>:" and a non-empty reason.